Every tunora subcommand reads its own arguments with its own loop, and the rules drift apart. The follow command has no way to end options, so a value starting with a dash cannot be passed as an argument, while the page command accepts "--". Help, missing values and unknown options are reported in slightly different words, and not all through the same error path. The follow command should read its arguments under the same rules as the other commands: the same help handling, the same error messages and exit statuses, and the same "--" convention that the top-level usage describes.

Right now the follow command's parseOptions walks the arguments by index. "--help" or "-h" sets a help field and returns at once, without looking at anything after it. "--open" sets a flag. The options -o, --player, --template, --skin and --refresh each take the next argument. Anything else is reported through argumentError as "unknown option" if it starts with a dash, or "unexpected argument" if not. An option at the end is reported as needing a value. --refresh is checked with parseSeconds inside the loop, and an empty --player name is rejected at the end. runFollowCommand then turns the empty result into 2, and the help field into printUsage(out) and 0.

The trouble is that page, covers and the top-level runTunora each carry a near copy of this loop with small differences. Page knows "--" and writes "tunora: unknown option" with writeText. Covers treats every non-dash argument as a keyword. Top-level filters out "--debug" anywhere and only looks at the first of the rest for help. The fix is to have all of them share one argument parser with a common entry type, CommandLine, and to have each command only declare its options. I considered giving follow its own "--" handling, but that would add a fourth variant of the same code. A shared parser also means help, "--", missing values and unknown options behave the same way in every command.

For follow I register -o, --template and --skin directly on the existing FollowOptions fields, and --open as a flag. --player and --refresh need work after parsing, so they land in local u16string optionals first. parse hands back an optional status whenever nothing should be followed, for example after showing help or reporting a bad argument, and the command simply returns that status. The new parseOptions follows the same shape: it fills options by reference and returns an optional status. That lets me drop the help field and the optional-wrapped FollowOptions. The later checks return argumentError's result, which probably carries the usual status of 2. Once the name is known to be non-empty, the player name is converted to UTF-8. The include moves from text/helpers.h to text/number_text.h, probably because parseSeconds depends on it, and I still need to confirm that.

Some edge cases need care. The refresh and player checks now run after the whole line is parsed, so an unknown option later on the line is reported before a bad --refresh. That is a small change in which error appears first, but not in the exit status. The refresh check still comes before the player check, as it did. Under the old loop, help stopped the scan before any later mistake was seen. Whether the shared parser keeps that, and whether it prints the general usage to out as printUsage did, still needs a look in the parser itself. Follow takes no operands, so a stray word must still be rejected rather than silently collected.

Beyond this file, page, covers and runTunora switch to the same parser. The top-level usage text gains a line describing "--", and the parameter type changes from Arguments to CommandLine wherever the commands are declared and dispatched. Callers of runFollowCommand need that type change checked too.

Tests should cover the follow command in several ways. Each value option should be stored, and each should fail when its value is missing. An unknown dash option and a stray bare word should both be rejected. --refresh should accept 1 and 86400 and reject 0, 86401 and non-numbers with the "whole seconds from 1 to 86400" message. "--player" with an empty value should report "--player needs a name". "--help" should print usage to out and exit 0, and --open should set its flag. A test should also show that "--" now ends options, consistent with the other commands.